When a scenario file has been let go from memory to stay within SCENARIO_CACHE_SIZE and is edited before it is read again, the engine says it changed, but it names no place. It also runs none of the file's new [lua] blocks and reports none of its mistakes. The game then goes on with text whose code never ran and whose errors nobody saw.

Separately, if a macro's file is let go and then deleted, using that macro is reported as an unknown tag, which looks like a spelling mistake.

A changed file should be reported at the tag that reads it. Its new blocks should run, and its notes should be told. A macro whose file has vanished should be reported as exactly that.

Today `CScenarioStore::Load` fingerprints the text of a file it reads again. If the file is in `m_released` with a different fingerprint, it reports an error at `CPlace{opened, NO_LINE, ""}` saying the scenario changed. It then stores the file and returns early whenever `again` holds, changed or not. So a changed file gets a placeless message and nothing else: no chunk runs and no note is told. The existing test checks that the block count and chunk count stay as before, which holds only because its "changed" text has the same shape.

The early return is right for an unchanged file, because re-running its chunks would replay state the game already has. For a changed file it is wrong. The question is which chunks to run.

Running all of them re-applies the old ones. Matching chunks by index breaks as soon as a block is added above the one that ran. So I will count each chunk by the fingerprint of its code, keeping a sorted vector per file in `m_ranChunks`. When the file is read again, I copy that list and, for each chunk now in the file, consume a matching fingerprint if there is one. Any chunk with no match goes into `toRun` and its fingerprint is inserted into the file's list, which stays sorted. Consuming matches means two identical chunks count as two. On a first reading the list starts empty, so every chunk runs as before.

The quit check and the failure count then loop over `toRun` instead of `chunks`. Telling the parser's notes and the repeated labels moves into a `TellNotes` helper, so a changed re-read can tell them as a first reading does. Probably the first-reading path should call the same helper; I need to check that the wording of its notes does not drift.

For the place of the message, the store cannot know which tag is reading, so the host interface gains `ReadingPlace()`. It gives the place of the jump, call, macro use or load that reads the file, or the caret's file when no tag runs. The message names the file and says its new blocks run and its mistakes are told. The test host needs an implementation that returns a fixed place.

For macros, a released macro file that no longer opens currently comes back as a miss, and `CallMacro` reports an unknown tag. I will keep the fingerprints of label names of macro files released while the list held them, in `m_releasedMacroLabels`, and erase a file's entry whenever `Load` stores it again. `FindMacroFile` can then return a new `GONE` outcome with `file` set to the name as the list spells it, which matters when the list holds "macros" without the extension.

Several edge cases follow. An earlier file in the list that now has the label must still win with `FOUND`. A file taken off the list must give `NOT_FOUND`, not `GONE`. A label that no file ever had must stay `NOT_FOUND`. Repeated lookups must keep answering `GONE`, even though the "does not open" memo suppresses retries. `CallMacro` then logs that the macro's file is no longer there, with the missing-file note, and explains that it was let go to stay within SCENARIO_CACHE_SIZE.

The store test should cover these cases:
- An unchanged file, which runs nothing and says nothing.
- One chunk edited, which runs only the new code.
- A chunk added before the old one, which runs only the added chunk.
- Text changed with the chunk intact, which runs nothing but reports the change.
- A duplicated label and a line starting with a star, whose notes appear after the change message.

For every case, a third read after another release must run nothing and tell nothing. A second test should cover the gone-macro lookups for both spellings of the list entry.